Every time the user leaves the impedance screen, it posts a new analysis of the last recording, even when nothing is being measured and that recording was already analysed with the current R_ref. This repeats work and flashes "Analysing..." for nothing. Leaving an idle screen whose result is current should leave it as it is.

At present deactivate() simply calls finishMeasurement(). That function ends a running measurement, or, when idle, takes the last recording again and posts its analysis with the R_ref set now. So each visit away from the screen bumps analysisId, sets the status to "Analysing..." and queues another analysis, even when the shown result already used the same refOhms. I mean to remember which R_ref the last recording was analysed with. I set analysedOhms to refOhms in finishMeasurement when it posts, and reset it to -1 in startMeasurement, since a new recording has no analysis yet. deactivate then calls finishMeasurement only if capturing is true or analysedOhms differs from refOhms. I keep this check in deactivate and not in finishMeasurement, because the Stop button and the timer also end there and must keep their behaviour.

There are edge cases. A change to R_ref after the analysis still reanalyses on leave, which is wanted. A screen left before any measurement, where analysedOhms stays -1, still goes to finishMeasurement, as it does today. Exact float comparison is fine here because both values come from the same stored refOhms. The declaration in the header has to move out of line, and the new member needs to go there as well. A test should measure to "Done" and then leave several times. After each leave the status should still read "Done", and once pending messages run, the chart's frequencies should be unchanged.